The signature list tests are spread thin. Reading one group of six lines into a record is pinned by half a dozen separate tests: plain line ends, CRLF line ends, trimming, the full-stop rule, short headers, and a header line that is not third. Each sets up its own input and checks a different slice of the result, so the rules are hard to see together. There is also a resource-folder test that depends on where the test binary sits in the build tree. I want these reading rules in one compact table of inputs and expected whole records, and the suite easier to maintain.

Today the fixture's `load` turns file text into a flat list of entries, seven per record, where entry 6 is derived from the header's first byte. Several tests each exercise one reading rule. `GroupOfSixMakesARecordWithItsFirstHeaderByte` checks the plain JPEG group. `CarriageReturnLineEndsReadTheSame` only compares the CRLF load against the LF load. `ValuesSplitAtTheFirstColonAndAreTrimmed` and `TextAfterTheFirstFullStopIsUpperCased` check whole records. `ShortHeaderValuesConvertTheCharactersThatExist` looks only at `.at(6)`. The header-not-third case sits at the end of the exact-label test. All of these ask the same question: given this group, which record comes out? Spreading them across tests hides that, and the short-header test leaves the other six entries unchecked.

I am folding them into one test, `GroupOfSixReadsIntoARecord`. It loops over pairs of content and expected record and uses `EXPECT_EQ(load(content), record) << content`, so a failure names its input. I keep a plain `EXPECT_EQ` on vectors rather than one `ElementsAre` per case, because a table needs values and not matchers. The CRLF input is built by replacing each newline with "\r\n". That produces the same text as the old loop, which inserted '\r' before '\n'. The CRLF case now compares against the literal JPEG record instead of against another load. That is stricter, because two equally wrong readings would no longer agree and pass. The single `warnings.str()` emptiness check runs after the loop. The fixture's warnings stream probably accumulates across `load` calls, so this one check should cover every case, but I should confirm that the fixture does not reset the stream per call.

Spelling out full records for the short-header cases means writing the other entries too. For example, "a: .x" becomes "X" under the full-stop rule, and an empty header value leaves entry 2 empty with entry 6 "0". The U+0141 case keeps its comment: it is read as A, so "\xC5\x81" "1FF" yields 161. That pins character-wise rather than byte-wise conversion. The header-not-third case moves into the table. `OnlyTheExactHeaderLabelGivesTheFirstHeaderByte` keeps its label loop and now covers only label matching.

I am dropping `DuplicateRecordsAreKeptInFileOrder`. It needs `recordCount` and a range comparison, which does not fit the table's single-record shape. Whether file order with duplicates is still pinned elsewhere needs a look, for example through grouping-by-position tests or pass tests that rely on list order. If nothing covers it, I should reconsider keeping it. I am also dropping `ResourceFolder.RunningProgramFindsTheBuildsResourceFolder`. It reads `/proc/self/exe`, which is Linux-only, and it asserts that `<build>/share/salvyn` exists beside `<build>/bin`. That couples the unit test to build layout. The neighbouring tests already exercise `resourceFolderFor` with a scratch program path, which tests the logic without depending on the environment.

Related test files are being slimmed in the same spirit. The CLI golden test takes its text and hashing helpers from shared support instead of local copies. Some photo-pass checks of host event strings, and tests that re-test file-backed reading, are removed. I leave those files' details to their own edits and only need to make sure that no include or helper these signature tests rely on disappears with them.

The table should pin down the following. LF and CRLF give identical full records. Values split at the first colon and are trimmed of ASCII and Unicode blanks. Text after the first full stop is upper-cased, and text with no full stop is left as is. Entry 6 converts only the header characters that exist, counting characters and not bytes. The header line lands at its own position wherever it appears. No warnings are raised for any of these inputs.